The PSP copy API is shaped around the GUI's queue table. Today it takes whole queue rows, each with its status text and an integer format code (0 = H.264, 1 = MPEG-4). It then decides for itself which rows count by comparing that status text with "Failed". The command line keeps a second, nearly identical movie struct for the same job. The PSP folder and file names are also defined inside the copy module.

The copy should instead take only the movies that finished converting, each tagged with the project's real codec type. Both the GUI and the command line should hand over the same kind of list. This keeps UI strings out of device code and makes the codec unambiguous. The copy's documentation should also say that a cancel set before the call still takes effect.

Right now `CopyToPsp` takes a vector of `PspCopyRow`, where each row holds a status string, an `int32_t format` and a movie path. `PspCopyRun::Run` first counts the rows that `IsDueForCopy` accepts, meaning rows whose status is non-empty and not "Failed" by `strcasecmp`. It then loops over the rows again and skips the same ones. The CLI path has its own `FinishedMovie` struct, with the same two fields in the same order, and hands it to `CopyRunToPsp`. So the device layer knows what the GUI's status column says, and two structs describe one idea.

The fix I want is a single `CompletedMovie` holding the path and a `VideoCodec` from settings/video_codec.h, with `Mpeg4` as the default. That default matches the old `format = 1`. Both `CopyToPsp` and `CopyRunToPsp` take a vector of it. Filtering then belongs to whoever builds the list: the main window picks completed rows and the CLI picks movies that finished. `moviesToCopy` simply becomes `movies.size()`, and the loop copies every entry. That removes `IsDueForCopy` and the need for `<strings.h>`.

I could keep the integer format and only drop the status field. But the magic 0/1 also leaks into `PspFolderName` and `PspMovieName`, where any non-1 value meant H.264. Once the codec is typed, those helpers and `ThumbnailPathOf` fit better next to the layout description in settings/psp_layout.h. The limit `kHighestNumber` moves there too, as `kPspLastMovieNumber`. The header comment then just points at that file instead of repeating the folder names. `CreateNumberedTarget` takes the codec and the shared constant, and its logic stays the same. Every caller of those helpers needs the new include, at least the copy source, its tests and the window test.

On cancellation, the loop already checks `cancel_` before each movie, so a flag set before the call stops the copy before anything is written. The old comment claimed the flag is cleared when the copy starts, which doesn't fit a world where the GUI runs the copy on a worker thread. The window thread may cancel before the worker even enters the function. I'll document that the caller creates a fresh flag per copy and that a pre-set flag is honoured. I'll also note in the comment that cancel is checked both before each file and between chunks. I still need to check that the implementation has no leftover `cancel.store(false)` at the start. If it does, it must go.

The `PspDevice` interface changes along with this. Its `CopyToPsp` now takes `CompletedMovie`s, an `std::atomic<bool>&` cancel and a `CopyProgressCallback`, instead of a progress callback returning bool. The window presumably runs it off its own thread and learns of the end through a queued call. That wiring lives in other files and needs its own care. The fake device in the UI test has to record that it was called off the window thread.

For tests, the copy tests switch to `VideoCodec` constants and drop the status argument from the `Movie` helper. The skip-failed-rows test goes away, because that behaviour now belongs to the callers. I'd add a test that a cancel flag set before the call copies nothing and ends as canceled, with the summary saying so. The window test should pin down that only completed rows reach the device, with the right codec, and that the copy happens off the GUI thread.